The 101 slave module's serial port entries carry their own copy of logic that every child-entry family (hosts, ports, links) repeats: setting up the tree node from its XML element, binding attributes, building the property page, finding the owning module, and removing itself from its owner's list and the document on Delete. The 101 master and 104 master families are moving to one shared set of rules for child entries. The 101 slave ports should follow the same rules so they cannot drift from the others. What users see in the tree, menus, property pages, loading and deletion must not change.

Right now the `port_101_s` constructor does the setup by hand. It calls `set_parent` and `set_element`, copies the element's value into `element_name_`, and binds `port_attributes` into `info_.settings`. `fill_properties` opens a page, continues the "Serial port" group through `add_serial_port_properties`, adds `port_rows` and finishes. `owning_module` returns the stored `module_`. Delete goes from `on_delete_port_iec_101_s` to `iec_101_s::delete_port`, which calls `drop_child_entry` on `ports_` and removes the returned element from the document. `load_ports` fetches the child elements of `ports_path`, logs "101_s process port" for each one, and pushes `create_port(element)`. None of this is specific to 101 slave ports except the data: a menu id, the attribute table and the row table.

The shared child-entry template now takes that data as a kind descriptor, the owner's list and the element. It binds attributes into `settings()`. It builds the page and prepends the serial-port group only when the base derives from `common_port_c`, and it removes itself from the owner's list. So the port becomes a `child_entry` with a kind made of menu 315, `port_attributes` and `port_rows`. Its constructor body is empty. The constructor also needs `ports_` so that Delete can leave the list without going through the module, which is why `create_port` passes it and `iec_101_s::delete_port` can go. `load_ports` becomes a call to `load_child_entries`. It keeps the same log message and still uses `create_port`, so `bind_port_info` still runs for each port.

A few things still need a look. `settings()` has to resolve to `info_.settings` for a `common_port_c` base, or attributes would be bound somewhere other than where the page and `bind_port_info` read them. The port header has to change its base class and drop the members that are gone. The menu handler that named `on_delete_port_iec_101_s` has to go to the template's removal path, and `iec_101_s` should stop declaring `delete_port`. The port now also inherits `data_file_name`, `is_producer` and `remove_xml_node` from the template, where it did not define them before. I should check that this is harmless for a port that has no tags. The direct include of the child-entries header is no longer needed here, probably because the module header now brings it in.

A test should pin down four things. Loading a document with several ports gives them in file order, each with its attributes bound. The property page starts with the serial-port group and then shows the port rows. The context menu id stays 315. Delete removes the port from `ports_` and its element from the document.